The trailing comments on struct members in this header, such as those on EntregadorTurno and EntregaTurno, are set off from the code by varying runs of extra spaces. That does not match the project's uniform formatting. They should follow the same style so a formatter pass leaves no noise and diffs stay clean.

In this header, the comments after EntregadorTurno::entregas, EntregadorTurno::desde and EntregaTurno::horario are padded with three or four spaces instead of the single space the rest of the codebase seems to settle on. Other files get the same treatment alongside this one: one-line function bodies are broken out, single-line namespace forward declarations are expanded, and long argument lists are wrapped. So this is probably one project-wide formatter pass. Here the only fix is to collapse each padding to one space before the double slash. The comment text, the member types, the defaults and the signatures of LerEntregadoresTurno and LerEntregasEntregador stay exactly as they are.

Where consecutive members carry trailing comments, as in other headers, the formatter aligns them to a common column. I should keep that alignment rather than fight it by hand. In this file the comments sit on non-adjacent members, so a single space is what results. Nothing behaves differently afterwards, so there is no behaviour to test. The check is that the build still passes and that running the formatter again produces no further changes.